In the FileReplaceTest case about saving a writable file in place without the right to create files, an EXPECT_EQ sits on the same line as its `if`, with no braces. This trips style checks and is easy to misread or break when editing. The check should keep behaving exactly as it does now, written in the project's braced form.

In the branch where the file still exists, the test checks whether the bytes begin with "<?xml", which should match testCase.Replaced. When the file was not replaced, it also checks that the content equals EarlierBytes. That second check is a gtest EXPECT_EQ hanging off an `if (!testCase.Replaced)` on one line with no braces. The gtest macros expand to statements with their own internal if/else, so an unbraced `if` around them is the kind of pattern that compilers warn about as a possible dangling else, and that style linters flag. It is also fragile: a second assertion added later would silently run for every case.

I am only adding braces and putting the assertion on its own line. The condition and the compared values stay the same, so the test's meaning does not change. I could have folded it into something like `EXPECT_TRUE(testCase.Replaced || ...)`, but that would give worse failure messages than the explicit equality. Nothing else needs to change, and there is no new behaviour to test.